GUIs can't get win/draw/loss chances from the engine. It ignores the standard UCI_ShowWDL option, and its info lines carry only a centipawn or mate score. When UCI_ShowWDL is switched on, each score in a chess search should also report WDL in permille, so front ends can show game chances.

Today the chess rule set's search callback fills IterationInfo with depth, seldepth, the multipv rank, the score text from ScoreText, nodes and the PV. InfoLine then prints "score" straight into "nodes". Nothing asks for WDL or reports it. I need the option to reach the search through the session and the SearchJob, which probably means a showWdl field on the session, declared elsewhere. The chess rules then turn each iteration into text only when job.showWdl is set. I'm putting the conversion in the chess rules rather than in InfoLine because it needs the board. The helper passes game.board, line.score and line.mateIn to chess::ExpectedResult, which comes from the wdl header. When the option is off, the empty wdl string keeps the info line exactly as it is now.

The option is a check, read with ReadCheck like Ponder, and it gets listed in the uci output and in the unknown-option message. The handshake test grows by one line, so uciok and readyok shift to lines 13 and 14. A bad value such as "yes" should give "UCI_ShowWDL must be true or false". A further test should confirm that "wdl W D L" comes right after the score only when the option is on, and that mate scores get a sensible split.